Today each analysis view's spec only carries its window and build details. The menu caption, which submenu it sits under, its help keyword and its chance law have to be known somewhere else. The "by count" appearance view should declare all of that itself, like its sibling views, so one spec fully describes the view and nothing can drift out of sync.

Right now appearanceByCountView builds an AnalysisViewSpec by assigning fields one by one. It sets objectName, caption, menuAction, label1, the twip size, hasPrintButton and build. It says nothing about where the view sits in the menu, which help topic it opens, or which chance law its numbers should be compared against. I want the spec to own that metadata. So this view gets menuCaption "回数別出現分析", submenu kFrequencySubmenu (the same submenu as the frequency view), helpKeyword, and chance = digitsByCountChance. That last one is why ChanceLaws.h needs to be included.

I'm switching to designated initializers and spelling out every field, including the default-looking ones like letMessagesRunAfterBuild = false and an empty legend. A field added to the struct later should then show up as a deliberate choice in each view and not slip in silently as a default. Designated initializers must follow declaration order, so the field order has to match the struct exactly. The other view files get the same treatment. A test should check that this spec reports kFrequencySubmenu, digitsByCountChance and the unchanged size and print-button values.